The simulator's request journal can be read whole, or just its last entry, but there is no way to ask "what arrived since I last looked?" Clearing the journal also resets positions, so a reader that remembers an offset cannot tell new entries from old ones or notice that some were cleared away. Journal positions should only ever increase, and a reader should be able to fetch everything after a position it remembers. Any other view of the journal must hide secret headers exactly as the existing printout does.

Today `Journal` keeps a plain `entries_` vector. `clear()` empties it, and `last()` returns the back entry or a default one. There is no notion of an entry's position that survives a clear. The header masking that hides the Authorization scheme's token, the CSRF token and cookie values lives in an anonymous-namespace `masked` helper, so only code in this source file can use it.

I'll add a `first_` counter that `clear()` advances by the number of entries it drops. That makes `first_ + i` a stable, monotonic index for entry `i`, and a next-index accessor is simply `first_ + entries_.size()`. For `since(index)` I return a small `Slice` holding the first retained index, the index where the returned entries begin, and a copy of the entries, all taken under the mutex. The caller can then compare what it asked for against what it got and detect dropped entries, rather than having the journal guess. I'm choosing a counter over storing an index in each entry because entries only ever vanish wholesale on clear.

The edge cases are these. An index below `first_` clamps to the start and returns everything retained. An index past the end is clamped by `std::min` and yields an empty slice. The iterator offset needs a `ptrdiff_t` cast. I'll rename the masking helper to `maskedHeaderValue` and make it public, so a new journal view can reuse it; its declaration probably belongs in the header.

Tests should pin down three things. Indexes keep growing across `clear()`. A stale index reports the gap. An index past the end gives nothing back.